In the browser build, a screen that is standing still still costs one pass of the frame loop every animation frame, so a still page keeps the browser busy. Gamepads send no events and are not read. The loop should be paced to what it actually draws: it should rest on a still screen, pause while the tab is hidden, and still read the gamepads.

Today pump compares turns_given() with the count at the last pump. If the pass gave the browser no turn, it calls wait_for_animation_frame, so every such pass lasts one refresh even when nothing new reached the canvas. Tying the pass to the refresh gives no way to rest. Gamepads are polled by nothing, since the browser only reports their state when asked. I replace the frame wait with give_turn from the shared timing code. It waits for the frame that shows a picture that was just put on the canvas, or sleeps about a refresh when no picture was put. That timing code also rests after a run of still passes, until wake is called, and holds every wait while the page is hidden. So the pump's own job shrinks to deciding whether a turn is owed.

I keep the turns_given check as it is, so a pass that already slept or waited is not made to wait twice. I poll gamepads on every pump, not only on passes that waited, so input is never missed. Polling probably also has to wake a resting loop when a pad changes, and that needs a look in the controls code. The header comment has to describe the new pacing. Tests should pin down three things: a waiting pass gets no extra turn, a non-waiting pass gets exactly one, and the gamepads are read on every pump.